The one-point calibration dialog decides whether to show a reading as salinity or as conductivity by comparing the channel's unit text with "g/l". It does not ask the module's model how that unit is classified. The rest of the program now asks the model, so this dialog should give the same answer for every model and unit.

Today `ToonLezing` in `DialogCalibration1p` picks `ZoutgehalteTekst` whenever `m_meetKanaal.Unit.getrimd()` equals "g/l", and otherwise picks `GeleidbaarheidWaardeTekst`. That is a second, hard-coded copy of a rule that other places, such as `ConverteerGrafiekWaarde`, `KalibratieVoor` and `InfoTekst`, are moving onto `SoortVanTekst` and `Eenheidsoort`. On a K761, "g/l" means an ion concentration, not TDS. Only the model knows that, so a plain string check can drift from the others.

I'll ask `SoortVanTekst(ModelVan(Werkrecord()), unit)` and show salinity only when the answer is `Eenheidsoort::TDS`. Everything else falls back to conductivity text, as it did before. I still need to check that `Werkrecord()` is the module being calibrated here. A test should show that on a K762 "g/l" still gives salinity text and "S/cm" gives conductivity text. What "g/l" does on a module with no model needs a look, because it now gives conductivity text instead of salinity.